Transponders can't report dynamic values the way games and groups do, because the helper for time values (types 2 to 4) lives in the groups model. Time values should come from one shared helper next to the dataset so transponders, games and groups all report the same results.

Today `TqelGame::calcDynamicValue`, like `TqelGroup`'s, handles types 2, 3 and 4 by calling `qel::TimeDynamicValue(FDataSet, aValueDef.Type(), aTimestamp, aRangeStart)` from a header under model/groups. That helper takes only the dataset, the type, the timestamp and the range start. None of these is group-specific, so its home in the groups model seems to be a leftover. Transponders are getting their own `calcDynamicValue`. If they included a groups header just for this, the transponder model would depend on groups, which is probably the wrong direction. So I am moving the helper beside the dataset under a name that matches the other dynamic-value code, and I will point this file at it.

The arguments stay the same and the switch keeps its cases, so game results for types 2 to 4 should not change. The group code needs the same include and call update. The helper's own files and the build list probably need a look too. The transponder header gains the declaration, and its `.cpp` will call the helper. A test should pin down that game and group values for types 2 to 4 match their earlier output at several timestamps and ranges, including ones where a value is missing and the result is null.